The call-history code, and the readers, benchmarks, fuzz checks and tests around it, mix two styles for control statements. Some if, for and while statements put their body on the same line with no braces. One if in the station-history merge puts its body on the next line, still unbraced. Elsewhere bodies sit in braces on their own lines. This makes the files harder to read and to review, and an unbraced body is easy to break when a second statement is added later. Every such body should sit in braces, with behaviour left exactly as it is.

The history code is correct today. The trouble is form. Many control statements carry their body on the same line without braces. In HistoryDateText this is the early return for a date of zero or below, and the loop that writes the four year digits from the back. In IsHistoryCall it is the length check for calls of fewer than 3 or more than 15 characters, and the per-character rejection. Builder::Add has two guards, one for call and locator validity and one for the 32-bit offset limit. Build has the loop that finds the end of a run of equal calls, and the loop that pushes the kept sightings. Locators, Matching and SetContest have their own early returns, breaks and continues. StationHistory::Matching already has one if whose body is on the next line but unbraced, which is the easiest one to break when a second statement is added.

I want one rule everywhere: every if, for and while body goes in braces on its own lines. A formatter-only pass would not do this, since it reflows but does not add braces. Clearing the existing short forms by hand and then leaving the rule to a lint check is probably the best way to keep it from coming back. That check still needs a look. The same cleanup has to reach the other files that share the style: the reader helpers such as TrimBlanks, ForEachLine, Number, ParseDate and HistoryFormatOf, the benchmark's call generator, the fuzz checker's traps, and the loops in the tests.

The main risk is changing meaning while moving a body. Trailing comments have to stay with their statement. The "beginnings are listed above" note in CallHistory::Matching and the "newest first" note in the fuzz checker move inside the new braces. Conditions stay character for character the same: the strict "greater than UINT32_MAX" on the combined call text and the "at or above" on pending_.size(), the "date <= 0" test, the newline check on the typed text, and "found.size() > limit". Nothing moves in or out of a body. In particular, the step that sets at past the current call in CallHistory::Matching stays outside the if, so each call is still listed only once.

In SetContest, the inner increment of start and the continue that follows it keep their order. The inner for over two fields still ends on its own condition, and the continue still skips a line with too few semicolons. The while loop in Build that advances end stays a plain counter loop, with the call_start_ and first_sighting_ pushes after it.

No header or interface changes, and no caller needs to change. The output of every function should stay identical. The code that is generated may shift a little, but behaviour must not.

Existing tests are the guard here, and no new behaviour needs a new test. The format-detection cases, the folder load order and its read and skipped counts, and the fuzz checker's rules must all still pass. Those rules are: entries plus skipped lines never exceed the line count, every entry comes back with a date no older than its own, sightings come newest first, and matches number at most ten and all contain the typed text. If the project has a lint or format check, it should now run clean on these files.